A geometry's world bound comes out too small when its transform mirrors an axis. The radius is taken from the placement's scale, which keeps the largest signed component, so a scale like (-3, 1, 1) yields a radius that misses the drawn geometry. Picking and culling then lose it. The bound should enclose the drawn geometry whatever the signs of the scales, and the fix needs tests.

Right now Geometry::UpdateWorldBound moves the model bound's centre through GetRenderTransform() but scales the radius by the absolute value of GetRenderPlacement().Scale. That scale is the largest signed component, so a mirrored axis with the biggest magnitude is dropped in favour of a smaller positive one. For (-3, 1, 1), the model bound's far point (2, 0, 0) is drawn at (-6, 0, 0) about a centre at (-3, 0, 0), so the radius should be 3. I could try to fix how the placement's scale is folded, but rotations and shears in the render transform still would not be covered. What really bounds a sphere is the largest singular value of the upper 3x3. So I will add Matrix4f::LargestStretch and take the max of it and the old scale. I compute the largest eigenvalue of transpose(L)·L in closed form (the trigonometric symmetric-3x3 method) in double, so a uniform scale comes back exact. When there are no off-diagonals it reduces to the largest diagonal entry. The acos input gets clamped, and the square root gets a non-negative argument.

Tests should pin the identity, the zero matrix, a turned uniform scale, a mirrored x stretch, a turned scale of (1, -2, 5) giving 5, and the shear [1 1; 0 1] giving the golden ratio. They should also check that translation and the projective row are ignored. The geometry bound table also needs rows for a mirrored child and a mirrored parent.